Save journals are moving out of the data folder into a per-user journal folder, which the program now finishes cut-off saves from at startup. Test fixtures give the app state no such folder, so tests might use or leave journals in the real user folder, or fail to find them. Each test needs its own isolated journal folder.

The file fixture gives each test a TempDir as the data path, sets the language and edition, and builds fresh states via Fresh() that copy the data path, the component database path and file, and the language and edition. Nothing sets Paths.JournalDir. MainWindow::Form_Load only falls back to SaveJournalFolder() when JournalDir is empty, and the model code probably reads JournalDir directly. An empty value in tests would therefore resolve to an empty or odd location. I'm giving the fixture a second TempDir, `journals`, and setting s.Paths.JournalDir to its path in SetUp.

Fresh() must copy JournalDir too. Otherwise a reopened state, the one that should complete a cut-off save, would look in a different place from the one that wrote the journal. The other fixtures (product, report, page, edited-run) need the same treatment. The save-set tests then count leftovers in both folders. Those tests already check that a journal remains after a stopped save and that nothing remains after the next open.